The calculation sheet is constructed from the whole Travail object, so it depends on the entire work: acquisition, files, windows and everything else. Really it only needs the variable table, the host, the number settings, the pending-request word and the calc engine. That coupling keeps the sheet from living in the reorganised core layout without dragging Travail along, and it makes the sheet hard to build on its own in tests. The sheet should depend only on what it actually uses, and its behaviour should stay the same.

Right now FeuilleCalcul holds a Travail& and reaches through it for everything. It calls travail_.Variables() for the table, travail_.hote() for the host and travail.nombres for the digit count and engineering flag. It also has its own EffacerDemandes to withdraw pending requests, and that helper is probably written against Travail too. Directives is also built from travail.Variables() and travail.hote(). So the header needs Travail even though the sheet uses only a handful of its parts.

The plan is to pass those parts in directly: TableVariables&, Hote&, const ReglagesNombres& and MotDemandes&, plus the MoteurCalcul&. All of them are forward-declared so the header stays light. The request word now lives in a MotDemandes object owned by Travail, and it carries Demander, Effacer, Prendre and Bits. ExecuterFeuille then calls demandes_.Effacer(demande::Feuille) in place of the private helper, and Travail's DemanderMiseAJour, PrendreDemandes and EffacerDemandes become thin forwards. I could instead pass a narrow interface such as EnvironnementTable, but the sheet needs the number settings and the request word, which that interface doesn't expose as such. Plain references are simpler.

Member order in Travail matters, because demandes_ must be built before feuille_ gets a reference to it, so I declare it right after hote_. The sheet keeps a const reference to nombres. That only works because the Travail instance outlives the sheet, and later AppliquerOptions changes show up through the reference. The constructor still snapshots chiffres, clamped to 1..12, and ingenieur into etat. Includes move to the core/ paths. A test should build a FeuilleCalcul from standalone parts. It should check that a run clears only the Feuille request bit and that etat.nbChiffres clamps out-of-range digit counts.